With the in-memory storage type, every card image lives in RAM with no bound, so a large deck can exhaust the program's memory. The store should keep images in memory only up to a per-store byte budget shared by both of its tables, and put any image that does not fit into a temporary file in a folder of the store's own, reading it back as needed. When an image cannot be written there, the card should keep its previous image, and the store should be able to say why the write failed, naming the folder.

Today MemoryCardTable is a bare map from card to PNG bytes. Open, close and clear empty the map, adding a card erases its entry, and writing stores the bytes or erases them when the PNG is empty. Nothing counts the bytes, so memory grows with the deck. I plan to give the table a reference to a CardMemory owned by the store, holding Limit and Used. Both tables count against the same budget, and each table spills into its own CardSpillFile under a given folder. The table gets a constructor taking the budget and the spill folder, and a destructor that calls Close. The budget outlives the table, and the bytes the table holds have to be given back to it.

On write, I first find any image already held in memory and count its size as freed. If the new image is empty, or Used minus freed plus the new size stays within Limit, I forget the card in both places, keep the new bytes in memory and raise Used. Otherwise I write to the spill file first. Only when that write succeeds do I drop the old in-memory copy and subtract its size. A failed spill write leaves the card as it was, records the spill file's Problem for WriteProblem, and returns false. Every success clears the problem. ReadImage looks in memory first and then in the spill file. Clear must subtract each held image from Used before it empties the map, and must also clear the spill file and the problem. Open and close just reuse Clear.

Tests should run the existing suite with a tiny budget, so that small cards stay in memory and larger ones spill. They should check that Used returns to zero after clear or destruction, that a replaced image comes back correct whichever store it ended up in, and that a failed write keeps the old image and reports the folder.